Agents send hook events over the hook socket as soon as the app process exists. Today nothing answers them until Qt and every service have finished loading, so an agent can stall or lose events while the app starts. The app should answer those events from the very start and hand them, in order and with nothing lost, to the session table once it exists.

Today main passes handOver.socketFd straight to AppStartup::applicationDidFinishLaunching. That runs only after QApplication is built and the app is set up. AppContext::defaultServices then makes a HookEventReceiver on HookEventReceiver::defaultSocketPath(). So between process start and that point, agents' events go unanswered. The fix is to serve the socket right after the window-request listener is set up, before QApplication. A small intake object takes the fd. If it starts, main sets handOver.socketFd to -1 so the fd is not used twice, and passes the intake down through AppStartup into AppContext.

The intake has to outlive AppContext, since its receiver keeps serving. So AppStartup owns it in early_ and hands AppContext a raw pointer. In defaultServices, I skip building a fresh HookEventReceiver when an intake exists. I call handOver(s.agentCoordinator) only after the usage sink is attached, so the buffered events reach the table with their usage side, ahead of any later events. If the intake fails to start, the old path stays as it is. Tests should check that events received before the handover come first and in order, that none are lost across the switch, and that the fallback still makes a receiver.